The backfill code in the controller does not match the project's formatting style. One condition line in `runBackfill` runs past the column limit that the rest of the code keeps to. It should be reformatted so a formatting check reports nothing. Behaviour must stay exactly the same.

In `Controller::runBackfill`, the check that rejects a stick shot is one long line. That check compares `shot.samplePeriodMs` against `model->clock()` when both are positive. The line is longer than the formatter allows. Other files that change with it get the same kind of rewrap, for example long ternaries and a `std::sort` lambda. So I treat this as bringing the file in line with the formatter's output, not as hand-styling. I break the condition after the second `&&` and keep the three operands in their current order. Short-circuit evaluation and the warning text then stay untouched.

Nothing about when a shot is skipped or how `held` is decremented changes. No test needs to pin new behaviour here. The existing backfill tests should pass unchanged, and running the formatter over the file should produce no further edits.